`kestrelon-cli history` reads the whole transfer journal every time, even when only the last few transfers are asked for. The journal keeps growing, so this gets slower and slower. The command should read only the recent transfers it shows, and that view should reach back into older journal data when the current file holds too few.

Right now `run_history` calls `journal.read()`, which parses every line. Only afterwards does it keep the last `a.last` records. It computes `first` from the record count and copies that range into a new `shown` vector. The cost grows with the life of the journal, not with the handful of lines printed. I want the journal to read backwards from the end and stop once it has enough. So the command should call `read_last` with the requested count and print `contents.records` as they come, without the slice and the copy. Keeping the slice on top of a full read would leave the cost exactly where it is. The journal is also meant to start a fresh file past a size bound, so the tail reader must join the older file onto the current one.

There are edge cases. The old code showed everything when `a.last` was zero or negative. I still need to check what `read_last` does with 0, and with a negative value cast to `size_t`, so that "all" keeps working. The `unreadable` warning probably now counts only bad lines inside the part that was read. Records must stay oldest-first. A test should fill the file past its bound, append a few records, and check that `read_last(7)` returns seven in order, with the last two from the older file first.